The v12 wire layout helpers (the control codec, the layout alias, and the control and status member shorthands) live privately in the entry records file. The new user, group, role and application-state calls need the same helpers, so they should be shared rather than copied.

Today this file's anonymous namespace defines G3 as xdr_WireControlRecord_v12, a Layout alias over WireLayout, and the Control and Status templates over M with G3 and xdr_QXStatusList. The users API is being wired in, with QXVerifyUser, QXGetListGroup, QXGetListUser, QXGetListRole and the application-state calls. Its records will probably need exactly these control and status members. Copying them into a second file would let the two encodings drift apart. So I'm moving them into a shared rpc/wire_layout_v12.h under a wirev12 namespace and pulling that namespace in here with a using-directive inside the anonymous namespace.

Form stays local. Its 255-character WireString is specific to entry records, and other records may need different limits. The shared header must provide Layout, Control, Status and probably M, or GetEntryLayout and the rest will stop compiling. The layouts must encode the same bytes as before. The existing entry-point tests should keep passing unchanged, but those tests stop calls before any server is contacted, so they do not confirm the wire format stayed the same.